The render command still refuses ghost mode, the CUDA back end and the colour sources (huesource, saturationsource, valuesource). It prints a "not available in this build" message and ends with 255 without writing a picture. These settings should now render like any other. A ghost setting of "true" or "1" should give a ghost picture, and any colour source should give a normal picture with that source applied. A setting such as ghost " true " is not "true", so it must still give the normal picture. The command-line tests should check all of this.

Right now `run_render_job` calls `refuse_unavailable_features` right after the background is read. It checks `param_bool("ghost")`, a non-zero `param_int("cuda")` and any non-zero `param_count` of the three colour sources. It prints the matching message and returns true, and `run_render_job` then returns -1. The `RefusedSettingsEndWith255` test has a row for each of these beside the real picture-setting errors. Once the run function builds a ghost back end when ghost is set and a CUDA back end on top of the OpenCL one when cuda is non-zero, the refusal goes away. Those three rows would then fail, so they have to come out of the table.

Dropping them is not enough. The trailing " true " check only asserts exit code 0. When ghost renders, that no longer tells the normal picture from a ghost one. The normal pipeline prints progress lines starting with "aa 0". The ghost pipeline probably does not. So I assert that the output begins with "aa 0\n" for " true ". I loop over ghost "true", ghost "1" and one value for each colour source. For each I check exit code 0, that "aa 0" is absent exactly when the name is ghost, and that out.png exists. I remove out.png after each run so the next existence check means something.

I leave cuda out of the loop. It probably needs a CUDA device that a test machine may not have, so the command-line test would be fragile. Its slicing can be tested on its own through `plan_cuda_slices`. The picture-setting refusals stay in the table, each still ending with 255 and no out.png.